The window test harness builds the standard and 800 layouts but ignores the column count that start-up sets for each. As a result, a compact window under test is probably laid out as if it were the standard one, and a test can leave that setting changed for the next test. The window tests also repeat the same steps by hand: loading through "Load fixture", checking that no message or queued answer is left at the end, setting up rows for both layouts, and building fixtures with many attributes. The harness should match start-up, clean up after itself, and offer these steps so tests stay short and consistent.

At present the harness makes the window in two places, Open and Start. Each picks TMainForm800 or TMainForm from the compact flag. Open uses a ternary that casts both sides to a unique_ptr of TMainFormBase, and Start uses an if/else. Neither one touches LayoutColumns. The comment I want to write beside the fix says start-up sets it, 2 for the compact layout and 3 for the standard one. So a compact window under test is probably built with whatever value the global last held, and that is 3 unless some test changed it. The layout the test checks is then not the one a user would get. I am inferring this from what the value is named and what it is for. I still need to confirm in the layout code that the value is read when the window is built.

The fix is to move window creation into one private Create(bool compact). It sets LayoutColumns first and then builds the form. Both Open and Start call it. Setting the value inside Create, and not in each test, means no caller can forget it. Setting it before construction matters, because the form most likely reads the value while it builds its controls. The teardown has to reset LayoutColumns to 3 after form_.reset(), so a compact test does not carry 2 into the next test. I reset it after the form is destroyed, in case destruction depends on the value. I also need to include app/Layout.h, which is probably where the global is declared.

While I am here, I want to collect the steps the window tests keep writing out. Load(path) queues the path in dialogs_->Files and clicks btnLoadFixture. The same queue serves the open dialog in the standard layout and the file list in the compact one, so a single helper covers both. Finish(everyMessageCounts) closes the window first, so any message shown on close is counted. It then fails if messages are left over, and it uses the existing AnswersLeft to fail if a queued answer was never asked for. If a test says only some messages matter, Finish looks only at lines matching "^Error: ". That is where an unexpected question ends up with scripted dialogs, and informational messages stay allowed.

For data-driven tests, LayoutData adds a bool column named "compact" with rows "standard" and "800". LayoutRow(compact, name) builds a row named "standard …" or "800 …", with compact as its first column, so a test can add more columns after it. Using addRow with a %s format keeps the names readable in test output.

ManyAttributesText(count) writes a fixture called "Many" with count 8-bit attributes Ch1, Ch2… on patches 1, 2…, in the same CRLF PARAMETERS block format the loader expects. Tests that need more attributes than fit on one page or in one column can use it instead of pasting large text blocks. I have to check that the line format matches what the parser accepts, so that the loader does not open an error box that Finish would then report.

Tests should pin down several things. A compact window built through Open or Start has LayoutColumns equal to 2, and a standard one has 3. After teardown the value is 3 again. A fixture with many attributes is laid out over the expected number of columns in each layout. Finish catches both an error box and an unused queued answer. Running every window test over LayoutData confirms that both layouts load through Load with no messages left.